When a lyrics viewer opens or closes, keyboard focus gets lost. The list is hidden while it still has focus, and the viewer it was swapped for never receives it. Keyboard users then have to tab around to find their place. Focus should move between the list and the viewer that replaces it, so Enter, Escape and Tab keep working.

Today OpenViewer sets the viewer's text, hides list and shows txtViewLyrics. It never moves focus. If the list had focus, the hidden widget drops it and Qt puts it somewhere else in the window. CloseViewer has the same problem in reverse when the viewer had focus. This matters more now that Enter on a list row opens the lyrics and Escape on the viewer closes them, because the Escape shortcut only fires while txtViewLyrics has focus. I'll record whether the list (or the viewer) has focus before hiding it, and if so hand focus to the widget taking its place once that widget is shown.

I won't force focus every time. A mouse click on the Display Lyrics buttons should leave focus on the button, because the user is working from there. The checks have to run before hide(), since hiding clears focus. A test should cover three cases: Enter then Escape returns focus to the list, a button click leaves focus on the button, and Tab still leaves the viewer.